The Base64/MIME coders copy every byte through a temporary heap or stack buffer, even when the source and destination are memory streams. For memory-to-memory coding this means extra allocations and copies. Coders should read from and write into memory streams in place, while other streams keep working as before.

TMemoryStream::Write today does several things at once. It grows the storage to FPosition + ACount, zero-fills any gap when the position sits past FSize, memcpys the caller's buffer in, and moves the position. A coder that wants to fill the destination directly has no way to get at that room. The only path is to build its output in its own buffer and hand it over, which costs one copy per chunk. I want to split the reserve-and-advance part out as WriteInPlace(ACount). It returns a pointer to the room at the old position and leaves the bytes undefined until the caller fills them. Write then becomes a memcpy into that pointer.

Write's early return for ACount <= 0 stays. WriteInPlace clamps a negative count to 0, so it never shrinks the stream or moves the position backwards. A count of zero still zero-fills up to the position if that lies past FSize, which matches what growing would do anyway. The pointer is only good until the next Reserve, so callers must fill it before writing again.

Tests should pin down these points:
- a write past the end leaves zeros in the gap;
- a write that fits inside the current size neither shrinks nor grows the stream;
- WriteInPlace(0) returns the current pointer without advancing;
- Write results are unchanged.